The results-grid tests and the grid-operations tests each repeat the same setup: install the program's fonts, open a fresh database, connect a main window and show a new query window. The duplication should go, so each test states only its database name and window height.

In initTestCase the grid test calls platform::installFontSubstitutions and creates a fresh database "tvx_results_grid". It builds a TMainForm and QVERIFYs ConnectWith. It runs actNewExecute, takes the last EditForms entry, resizes it to 1000 by 900, shows it and waits for exposure. The grid-ops test does the same with its own database and a height of 800. Only the name and the height differ, so the rest belongs in the probe header that both tests already include, in a helper that takes the main window by reference.

A QVERIFY cannot sit inside an inline helper that returns a pointer. So the helper returns null when connecting or exposing fails, and the test checks QVERIFY(m_w). One point to keep: m_main must still be set before a connection failure, so cleanupTestCase deletes it as before. The fonts include moves to the helper's header, along with mainform and testenv. Both tests should still pass unchanged.